The main window of the I2C adapter program carries its own copy of the application shell: the MDI area and status bar, the settings read and write for ShowSplash and ShowWarning, first-show link start-up, close and shutdown order, the child window bookkeeping, the Window menu list, and the launcher logic. Other adapter programs need the same shell, and keeping several hand-made copies in step is error-prone. The window should use one shared implementation for all of this, with no visible change in behaviour: menus, window handling, saved settings, closing and status messages must all work as they do today.

Right now TfrmMain derives straight from QMainWindow and builds everything itself. It creates the QMdiArea and an HtmlStatusBar, and it reads and writes ShowSplash and ShowWarning through QSettings under "Corvexa32". It starts the link once on first show through a m_shown guard in FormShow. It keeps m_children so that MDIChildCount still counts a child that is closing. On close it closes every subwindow from last to first and refuses if any stays open. Its destructor forgets the ChipWindow host, deletes the subwindows and runs FormDestroy, which is guarded by m_destroyed and writes settings and shuts the link down. None of that is specific to I2C, and another adapter program probably needs the same pieces. That is why this should live in one shared place.

My plan is to move the shell into an AdapterMainWindow base. The base takes the services, the settings application name and a set of numbers, {250, 0, 180, 60, 60, 898}. What those numbers are for is not clear from the names here, and probably they size the status bar panels; I need to check that the base reads them as I intend. The base creates the link through createLink, with the I2C policy and the Options menu. It owns form lookup, which I reach through formVariable() in showSplash, and it offers singleWindow for the standalone bit-rate window. It also provides listWindowsIn to fill the Window menu after the first three fixed entries. The destructor becomes a single closeDown() call. GetRegistryData is still called from the constructor, so the base has to supply it with the same default: a missing value reads as true.

I could have left TfrmMain as a QMainWindow and pulled the shared code into free helpers. But the shared parts hook into virtual events such as showEvent and closeEvent, and they hold state like the form map, the child list and the shown and destroyed flags. A base class is the natural owner of that. For the generic launch(entry), I let the base run the factory, the New and Reuse logic and the before-show and after-show presets. The only I2C-specific step is calling EnableMenus when callsEnableMenus is set, so that goes into an afterLaunch hook. The device menu swap becomes installDeviceMenu with deviceMenuTable(). UsbBulkWrite and UsbBulkRead also leave this file because they were pure pass-throughs, and ResetWarning leaves with them. ErrorMessage stays, since it uses the I2C status text.

There are edge cases to keep. The save dialog must still confirm overwrite and the open dialog must not, so the base has to set those defaults now that I no longer set them here. Closing must still be refused while a child declines to close. Shutdown must run only once, whether it comes from closeEvent or from the destructor. Children must go before the host is torn down, so ChipWindow::forgetHost runs first. The splash window still uses m_mdi directly, so the base must keep m_mdi and m_statusBar reachable from here.

Other adapter programs should probably move to the same base, and the SPI call table tests seem to be changing alongside this. I need to check that nothing still calls the removed members on TfrmMain directly; those calls should now resolve through the base.

Tests should pin down several things. The Window menu lists open subwindows after the three fixed items and checks the active one. A refusing child blocks close. The link initialises only on the first show. ShowSplash and ShowWarning round-trip through settings and default to true. MDIChildCount still includes a child during its own destruction. Launching an entry with callsEnableMenus enables the window menu items.